The settings file already falls back to the user's own folder when the program's folder (a protected install folder or read-only medium) cannot be written. Other data files kept beside the program need that same fallback, so the behaviour should be shared rather than rewritten for each file.

Today TSettingFile does the fallback work itself. The constructor reads the user-folder copy first if it exists. Otherwise it opens the program-folder file and, if that file does not exist, writes the defaults there. If that write fails, it makes the user folder and writes there instead. Write() repeats much of this: if WriteTo fails and UserFileName is non-empty, differs from FFileName and its folder can be made, it writes there and switches files. The policy is spread over two places and tied to IAppFolders, so no other file can reuse it. I will move it into a shared place that owns the folders and the file title. It finds the file, then writes with the fallback through callbacks.

TSettingFile keeps a small Store helper. Store reuses FIni when the chosen path is FFileName, otherwise opens that path, and calls UseFile whenever the path changes. Tests should pin down four things: an existing user file is preferred, and an empty user folder never falls back. A failed write to both folders returns false and keeps the factory values, and the next Write tries again.